Forms are tied to the display singleton. A form puts itself on the display when it is constructed, tells the display directly when it is destroyed, and the display's bookkeeping calls (shown, hidden, destroyed, bring to front) are public for forms to use. So a form cannot be built, for example in a test, without the global display, and anything can reach into the display's stacking state. I want forms to report what happens to them and the display to follow those reports. A tool window's title bar should also learn whether its form is active from the display, instead of repainting and looking that up itself.

Today the Form constructor parents the widget to Display::instance().area(), and ~Form calls Display::instance().formDestroyed(this). Display exposes formShown, formHidden, formDestroyed and bringToFront publicly so that forms can call them. Display::activate only sets active_, restores focus, calls form->update() and runs FormActivate. The form probably repaints its title bar by asking the display which form is active. Form has no Q_OBJECT, so the display, formOf and main all use dynamic_cast to tell a Form from another window such as the message box.

I will reverse the direction. Form gets Q_OBJECT and signals: shown, hidden, destroying, modalRunStarted and modalRunEnded. ~Form only emits destroying. Display gets a single public entry point that takes a new form. It reparents the form onto the area, restoring the geometry it had before the reparent, and connects each signal to the matching handler. When a modal run starts, the display brings the form to the front before beginModal, which is what a caller had to do by hand before. I make each connection Qt::DirectConnection explicitly. A form emits, for example, shown and then relies on being on top straight away, and destroying must be handled while the object still exists, so the display has to finish reacting before the form carries on. Spelling this out documents that ordering. With Q_OBJECT on both classes, every dynamic_cast<Form*> becomes qobject_cast, including the one in main's splash closer.

The active state becomes something the display pushes to the form. In activate, the previous active_ gets setActive(false), and the new form gets setActive(true) in place of the bare update(). The early return when the form is already active stays. When the active form leaves, its flag has to be cleared before activateTopmost picks another form, because activate would otherwise never reach the old form once active_ has been reset to null. That happens in two places: formHidden on the active form, and endModal on the form that was active.

Beyond this file, the header needs Q_OBJECT, the display's bookkeeping methods need to move to private, and whatever creates forms, probably the application, must attach each new form. Tests should check several things. After a show, the new form is active and the previously active form is not. Hiding the active form clears its flag and activates the next topmost one. Ending a modal form hands activation back correctly. A modal run raises its form to the top. A destroyed form leaves the stack. Attaching a form keeps its bounds.